Tab expansion is off by one. A tab that starts a line at width 4 gives only three spaces. A tab one column before a stop adds nothing, so the next character sticks to the text before it. A dirinfo written with tabs should line up the way an editor shows it.

Separately, code pages that other systems use for the ISO 8859 parts (such as 28592 or 28605), and 21866 for KOI8-U, come back as "CP<n>" instead of names iconv recognises. They should map to their proper names.

The current tests describe ExpandTabs padding only up to the column before the stop. "\tx" at width 4 becomes three spaces and an x, and "1234567\tx" at width 8 loses the tab entirely. That is not how a tab works. A tab always advances at least one column, to the next multiple of the width. So the tests should pin three cases. At width 4, the leading tab gives four spaces. A tab at column 7 with width 8 gives a single space. A tab sitting exactly on a stop (after "12345678") jumps a full eight spaces to the next stop. That last case guards against a fix that treats column 8 as already at a stop and emits nothing. ExpandTabs itself still needs a look to correct its arithmetic to match.

For CPName, numbers other than 819, 878 and 20866 fall through to "CP<n>", which probably fails in iconv for 28592 and similar. The ISO 8859 pages under these numbers are offset by 28590, so arithmetic covers 28591–28599, 28603 and 28605 without a table. The numbers in between stay excluded, and 21866 gets its own "KOI8-U" branch. The header comment has to list the new mappings. Tests should check 28592, 28605 and 21866.